Several declarations and definitions in the codebase run past the column limit the formatter enforces, or have continuation lines that are misaligned or misordered. Bring them into line with the project's formatting style so a formatter check passes and future diffs stay clean. Behaviour must not change.

The `pack` helper that turns base32-style symbols into a `SecretBuffer` has its signature's first line holding the symbols span and the `value_of` function pointer, with only `bits_per_symbol` on the continuation line. That first line probably goes past the column limit the rest of the project follows. The other touched files show the same kind of drift: overlong declarations, continuation arguments that do not line up with the opening parenthesis, and a `using` list out of alphabetical order. I want the formatter's output here and not a hand-tuned layout, so I break after the span and put `value_of` and `bits_per_symbol` together on the continuation line, aligned under the parenthesis.

This is whitespace only. The parameter types, their order and the body are unchanged, so callers and the packing logic stay the same. No new test is needed. Existing tests should still pass, and a formatter check run over the file should report nothing.